When the sender delivers a message to a peer that closes its end after the full text is handed to the socket, the cycle counts as sent. That holds even when the peer reset the connection, either by closing with the text still unread or by aborting. The sender then reports success for a message that was never read. A reset peer during the lingering phase should fail the cycle with a "connection reset" reason. A peer that closes cleanly after reading should still count as a normal send, so users see honest delivery results.

Today onErrorOccurred ignores the error kind. While connecting, any error fails the cycle. While lingering, an error fails it only if m_bytesWritten is still below m_payload.size(). So once bytesWritten has counted every byte into the kernel, a peer that drops the connection looks the same as one that read everything and closed politely. Qt reports both as RemoteHostClosedError, and errorString gives no way to tell them apart either. The information lives only in the kernel's view of the descriptor: a reset (ECONNRESET) versus an orderly FIN.

Because Qt can't give me the answer, I want a small helper, m_peerReset, that watches the native descriptor from onConnected onward and can later report wasReset(). In onErrorOccurred I read it only when the error is RemoteHostClosedError. A reset in the lingering phase then fails the cycle even if every byte was written. Its reason should be the generic-category message for ECONNRESET rather than Qt's vaguer text. Bumping the bytesWritten check or adding a read-side timeout would not help, because the bytes were truly written and the loss happens on the peer's side.

The watch has to be tied to the socket's lifetime, so I end it everywhere the connection ends. That means startCycle before its abort, endCycle on the failure path, release, finishSend before disconnectFromHost, and onErrorOccurred itself right after reading the state, since Qt has closed its descriptor by then. Ending before Qt closes the descriptor matters because a descriptor number can be reused. The helper must never look at a stale or reused fd, and end() has to be idempotent since several of these paths can run in one cycle. I still need to check how the helper holds the descriptor, whether it duplicates it or only keeps the number, because that decides whether ending it after Qt's close is sound. The connecting case behaves as before, and the short-write case still fails, though with the reset message when the peer reset.

Tests should pin down four cases against a local peer. A peer that reads the whole text and closes cleanly still ends in a normal send. A peer that closes with unread data, or aborts with SO_LINGER zero, fails during lingering with the reset message. A peer that fails mid-write still fails the cycle, with the reset message if it reset. Repeated cycles leave no stale watch behind.